The card-art sources, including the helper tool, its tests and the drawing code, are laid out inconsistently. Some lines run past the column limit, short statements are wrapped needlessly, and access specifiers are indented unevenly. The code should follow one formatting style so that reviews and diffs show only real changes.

In this tool, `Faces` splits a size check over two lines even though it fits on one. `Backs` puts its group bounds check and its `Fail` call on one long line that overruns the width the rest of the file keeps to. The companion files have the same drift: overlong lambda and call lines, a `FilmStrip` signature wrapped when it needn't be, and `public:` and `private:` at inconsistent indentation. The cause is probably hand-formatting that has wandered away from the formatter's settings. So the fix is to run the project's formatter over each file rather than re-wrap lines by hand, which would just drift again.

Nothing may change in behaviour. The checks against `kWidth` and `kHeight` stay the same, as do the group bounds against `cardart::kBackGroups.size()`. The failure texts "is not 71 x 96" and "no back group" also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.